Some frame-id queries on BaMotion misbehave at the edges of the int range. Stepping by the most negative int, forwards or back, never returns and recurses until the stack runs out. nextFreeFrameId overflows when the free id would lie past the largest int, and the gap test between neighbouring frames can overflow when ids are far apart. nearestFrameId quietly treats any direction other than 1 as 0 at a tie. Each query should give a defined answer: no frame (-1) where none exists, and a reported error for an invalid direction. Library code must report failures, not crash.

Today stepFrameId sends a negative count to stepFrameIdBack as -steps, and stepFrameIdBack sends a negative count back the same way. For INT_MIN, -steps cannot be represented in an int. In practice it comes out as INT_MIN again, so the two functions hand the same negative count back and forth until the stack is exhausted. Every other count works: once it is positive, the index arithmetic is already done in int64_t, and the existing bounds checks turn an out-of-range position into -1.

I want the counts themselves to be 64-bit. The public signatures take int and I keep them, so I move the logic into two file-local functions in an anonymous namespace, stepForward and stepBack. They take an int64_t count and call each other on negation. The member functions only forward to them. A special case for INT_MIN in each member would also work, but it is an odd rule to keep in two places, and the widened count makes the negation exact everywhere. A count of 2^31 then gives an index of i plus 2^31 (one less when frameId is absent), which is at least frames.count, or lowerBound minus 2^31, which is negative, so both directions give -1. The helpers reach motion.lowerBound and motion.frames from outside the class. I still need to confirm both are accessible there, or grant access.

nextFreeFrameId computes frameId + 1 and frames.data[i]->frameId + 1 in int. When the candidate is INT32_MAX, that overflows. The neighbour difference frames.data[i + 1]->frameId - frames.data[i]->frameId can also overflow when a negative id sits next to a large positive one. I do the comparison and the difference in int64_t. I route every "id plus one" through a small lambda that returns -1 when the id is already INT32_MAX. -1 is what the other queries use for "no frame", and I note it in the header next to nextFreeFrameId.

nearestFrameId is only ambiguous at a tie. There, any direction other than 1 currently picks next. I keep 0 giving next and 1 giving previous. Any other direction at a tie becomes a BtError("Invalid search direction.") and returns -1. Probably other searches report a bad direction in the same way; I should check that the wording matches. Aborting or asserting is not acceptable, because the library reports failures and does not end the process. Away from a tie, direction is never looked at, so a nearer neighbour is still returned whatever the direction. The header comment for nearestFrameId currently promises next for any direction other than 1, so it has to change to match.

One edge I leave alone is that -1 is both "no frame" and a possible real frame id. That is how these queries already answer, and this change does not alter it.

Tests should pin down the following:
- stepFrameId(x, INT_MIN) and stepFrameIdBack(x, INT_MIN) return -1 on a small motion instead of recursing.
- INT_MAX and ordinary negative counts still mirror the other direction.
- nearestFrameId at an exact tie returns next for 0 and previous for 1, and for 2 or -1 reports the error and returns -1.
- The same bad direction away from a tie still returns the nearer frame.
- nextFreeFrameId returns -1 when the frames end at INT32_MAX, and when frameId itself is INT32_MAX with no frame after it.
- nextFreeFrameId finds the right gap when the frames include INT_MIN alongside large positive ids.